Several core test files each define their own small file helpers (read a file, write a file, get a file's permission bits), and their copies have drifted. Consolidate them into one shared definition so the tests agree and stop repeating code.

This test file defines three helpers in its anonymous namespace. writeFile uses QFile with truncate and returns whether every byte was written. readFile returns an empty string when the file cannot be opened. modeOf calls stat and masks the result with 07777, or returns -1. Other core tests carry their own copies, and they differ. Some readFile copies use ifstream and return "(unreadable)" on failure. Some writeFile copies return void. One modeOf uses lstat instead of stat. Identical helper names in many translation units are a maintenance burden, and they probably also clash if the tests are ever built together, which the other renames hint at.

I will drop the local copies, include the shared core-test header, and pull in readFile, writeFile and modeOf with using-declarations. That way the call sites stay unchanged. The tricky part is that the shared versions can only have one behavior. Any assertion here that relies on readFile returning an empty string for a missing file, or on the bool from writeFile, needs checking against the shared implementation. The same goes for the test that used lstat on symlinks. A test run should confirm that the permission-mode checks still match and that failed reads are still caught.